When the database connection drops while a mandate is open on the SQL backend, the next command that touches a table should fail cleanly. The user should see the "insert refused" line in the log and a message box with the library's text for the file and an I/O status, and the data already stored must stay intact. Today a lost connection can be taken for a table that is not a database at all. That gives a misleading status and hides the real cause from the user.

PgTable::CheckSchema runs a "SELECT … FROM {T} LIMIT 0" against the table's columns. It treats any failed result as pendra::kNotADatabase. That is right when the table exists but has the wrong shape. It is wrong when the query failed only because the server dropped our session. In that case the caller reports a foreign or corrupt database, not an I/O problem, and the message the user gets names the wrong cause.

The fix belongs at the point where the status is picked. When Exec fails, I check PQstatus on the engine's connection. If it is still CONNECTION_OK, the failure really comes from the schema and kNotADatabase stays. Otherwise I return pendra::kIoError. I could also parse the SQLSTATE of the failed result, but the connection state is the direct signal and does not depend on which error class libpq reports for a cut session. Other places that map a failed Exec to a status may have the same gap and still need a look. This test only drives the schema check through the insert path.

The test needs a mandate with existing data, so it seeds two taxes, "USN77" and "VSN77", through a plain Mandate first. It then opens the mandate in the frame and cuts this process's sessions on the server by database id. After that it runs ID_NEW_KEYS. It should pin three things. The log contains IDS_INSERT_REFUSED. The last box equals PendraMessageText(5000, dir + "/pendra.db#tax", pendra::kIoError), which names the tax file and status 2 rather than a not-a-database status. After closing, a fresh read-only walk of the tax file still yields exactly the two seeded ids, so the failed command wrote nothing half-done. The test needs the PendraMessages and MandateTestSupport headers.